Processor data today is built only from what Linux reports. Two gaps follow. The ProcessorId loses any feature bit the kernel hides. Machines whose kernel shows no caches in sysfs, such as some virtual machines, get no L2 or L3 sizes. Both should come from the processor itself when it is the package being described, so the values match what Windows reports.

The system-call interface is how the emulation layer reaches the host. It covers screen size, volume space, NVIDIA memory and clock. It has no way to run the CPUID instruction, so the processor code can only rebuild leaf 1 from /proc/cpuinfo's family, model, stepping and flags. It also cannot describe caches when sysfs is empty. I'm adding a virtual `Cpuid(leaf, subleaf)` that returns a `CpuidRegisters` struct of the four registers. It returns nullopt for a leaf beyond the highest one and on non-x86 builds. Putting it on the interface rather than calling the instruction directly in the processor code lets the test fake supply registers per leaf and subleaf.

The Linux implementation checks `__get_cpuid_max` for the leaf's range, basic or extended, before `__cpuid_count`. Callers must still compare vendor, family, model and stepping against the package. A captured machine's cpuinfo describes someone else's processors, and there the host's registers would be wrong. Every implementer of the interface has to add the override. Tests should check that a matching leaf 1 gives EDX and EAX verbatim, that a mismatch falls back to the rebuilt value, and that a missing leaf yields nullopt.